Today the export side keeps its own list of formats: their suffixes, purposes, summaries, options, and whether writing them sets text. The import side and the bash completion probably know formats separately, so the lists can drift apart. There should be one table of map formats, shared by reading and writing, that lives where it needs no Qt Gui. Help text, suffix lists, completion and format detection would all come from that table and stay in step.

Right now `ExportFormat` carries everything about a written format. That covers suffixes, purpose, summary, option names, `setsText`, and also the `settle` and `write` function pointers. Helpers like `exportFormats`, `exportFormatOf`, `exportSuffixes` and `suffixesTaking` walk that list. The descriptive half is plain data. Because it sits beside writers that draw and set text, it is tied to the Gui-dependent export code. The readers' library can't see it, so any list of readable formats has to repeat the same facts.

I split the two halves. The descriptive half moves into the one table, `formats::mapFormats()`, in the readers' library, where each `MapFormat` says which uses (read, write) it supports. That library also gets the suffix helpers: `formatOf`, `suffixesFor`, `listed`, `suffixesTaking` and `formatsFor`. What stays here is a small `FormatWriter`, keyed by the format's name, holding only `settle` and `write`. `writerOf` returns null unless the table says the format can be written, and also when no writer matches the name. The caller should therefore treat a missing writer as "cannot tell the format", so a format marked writable but left without a writer fails cleanly. I keep the name as the key rather than a pointer so the table stays free of Gui types. Callers in the tool switch to the `formats` helpers; `setsText` now comes from `MapFormat`. Tests should drive export through `suffixesFor(Use::Write)` for every example map. They should also check that bash completion offers exactly the suffixes of each use, for import's input and for export's and generate's output.